Three decoder and report problems need fixing. When several planes are encoded at once on different threads into one report sink, each plane's report should stay in one piece, and each stream should match what encoding the planes one after another gives. The plane decoder should refuse a run of zero bits longer than any integer code the writer produces, instead of reading on through it. A truncated stream should be reported with the subband where it ran out. Refusal messages should say where in the stream the failure happened and what kind of failure it was.

Right now `decodePlaneWithParameters` reads the plane width and height with `readGamma`. If the bit reader has failed, it refuses with "corrupt stream: plane size: " followed by the reader's failure text. A separate `pastEnd` check gives the plane-size truncation message. I need `failure()` to carry its own kind, so that a message reads as location, then kind, then detail. So the plane-size refusal becomes "plane size: " plus the failure, and the reader's failure text has to start with "corrupt stream: ". I still need to check every other caller of `failure()` for a doubled or missing prefix. The gamma reader probably counts leading zeros with no upper bound, so sixteen zero bytes get read as one huge code. It should stop and fail once a run goes past 31 bits, with the exact text "integer code longer than 31 bits".

For truncation, I want the subband being decoded named at the front of the message, as "subband …: truncated stream: it ends before its last symbol". Then the caller learns where the stream ran out, not only that it did. I am keeping the existing location-first pattern rather than adding a separate error code. The tests already match on reason strings, and that pattern reads the same at every level.

For the shared sink, the test encodes four 48×40 planes with seeds 1 to 4, with the arguments 8 and 4, into separate `StringSink`s. That gives the reference streams and reports. It then encodes the same planes on four threads into one `StringSink`. The streams must equal the serial ones. Each serial report must appear in the shared text as one contiguous piece. The test removes each report once found, and the remaining text must be empty. That catches reports that are interleaved as well as text that is duplicated or stray. An earlier test already checks that a single report arrives in one piece. If the sink, or the way the encoder hands it text, cannot hold a whole report together under concurrent writers, that needs a look. The test file needs `<thread>`, and the build may need thread linking, which I still have to verify.

The decoder tests pin down two things. First, the exact message for the overlong case, which goes through the plane-size path: "plane size: corrupt stream: integer code longer than 31 bits". Second, for a stream cut to half its length with two stages, the reason must begin with "subband " and contain the truncation phrase. I am not asserting which subband it is, since that depends on where the cut falls.